The test that a run opened with its own scene leaves the kept last session untouched sits through a fixed wait of three keep intervals. That makes the suite slower, and its proof depends on timing. The check should rest on when the run ends, not on a sleep.

Today, in TheLastSessionIsKeptAndRestored, the run with a scene file passes a lambda that calls randomize and then sleeps for 3 * KeepMs. After that it checks that the kept file's lastModified still equals keptAt. The sleep only gives a delayed keep time to happen, so the test costs those intervals on every run. It also only holds if the delay never stretches past them. I think the wait adds nothing, because ending a run is itself the strongest moment for a keep. A run that keeps should write what changed when it ends. So if the scene run ends without touching the kept file, nothing was kept. I still need to confirm that the app really flushes pending changes on exit, because the test now depends on that.

With that, the lambda goes and I pass randomize straight to run, since it already takes ViewerApp& and ControlPanel&. The equality on lastModified stays as it is. I'll add a comment explaining why the end of the run is enough proof. The other tests are dropping fixed qWait calls in the same way, in favour of waiting on a condition.